Exponent-form (Ew.d) output currently goes through the general printf-based edit for every value. The only exception is a hand-written E14.4 path inside the sums listing, and it works for that one width and precision only. Listings that write many E-format numbers pay the printf cost, and that private path cannot be reused.

I want a general Ew.d append in the Fortran formatting code that is quick for ordinary values. Its output must match edit_E(v, w, d) character for character, so every listing keeps its text exactly.

Today edit_E builds its result through append_E, which is the general path. append_e14_4 in the sums listing avoids it for finite non-zero values. It asks std::to_chars for scientific form with precision 3, reads the exponent from fixed offsets, adds one to get the "0.DDDD" form, and fills a fixed 14-column field. That is the right idea, but the offsets, padding and digit count are all fixed at w=14, d=4.

I will generalise it next to append_edit_I. I ask to_chars for d−1 digits after the point. The mantissa is "D" when d is 1 (to_chars then gives no point) and d+1 characters otherwise. The exponent sign sits just after the 'e' that follows the mantissa. The field length is the sign plus 2 plus d plus 4. Anything outside this fast shape falls back to append_E with the run-time exponent rules, letter 'E' and no scale factor. That covers zero (including −0.0), inf, NaN, d outside 1..17, w over 40 (the local buffers are 48 bytes), a field that does not fit, a to_chars error, and an adjusted exponent beyond two digits. The last case catches values like 9.9995e98, which round up into exponent 100. The sums listing then just calls the new function, and its charconv and cstdlib includes go.

The tests must pin exact equality with edit_E. They should cover rounding ties and near-ties (0.125, 1.23455, 0.99995), the exponent 99/100 boundary, tiny subnormal-range values, ±inf, NaN, and narrow widths that force stars. They should run a range of w and d, and also float inputs at E14.4 and E12.5 over random magnitudes.